The device monitor only notices a unit on its own rhythm. While no unit is open it searches once a second, and while one is open it probes every 200 ms. A plugged-in unit can therefore sit unseen for up to a second, and a pulled one is noticed only at the next probe. When the platform (or the simulated bus) reports hotplug events, the monitor should use them so that the search or probe they call for happens at once. What each pass does must stay exactly as it is. Without an event source, the monitor should behave as it does today.

Today SearchPass and ProbePass both start with `ctx.clock->WaitFor(interval, stop)`. SearchPass waits `kDiscoveryIntervalMs` and then, under the link's lock, runs `FindDevice`, `IdentifyDevice` and `DeviceVersion`. ProbePass waits `kProbeIntervalMs` and then sends `CMD_KEEP_ALIVE`, whose failure is the only sign that the unit has gone. The waits are the whole source of the latency. Nothing can end them early except the monitor's stop token, and the clock is an injected `MonitorClock` that tests replace with a virtual one.

I don't want events to run device work from the source's thread. That would race the Update handler and the monitor's own passes, and it would let events change what a pass does. Instead, events are only remembered in a small inbox shared with the thread. The only effect an event has is to end the current wait early. To end it I hand the clock a token from my own `std::stop_source`, chained to the monitor's stop through a `stop_callback`. The clock then sees an event exactly as it sees a stop, so any clock, virtual ones included, wakes without knowing about events. `Wait` returns false only if the real stop was requested, so an early wake still runs the pass.

A wait should end only for what its pass is about. A searching wait ends on the arrival of a unit, and an attached wait ends on the removal of the node the link holds. That means the inbox needs the held path. I record it right after `FindDevice` succeeds, and again at every probe, because the Update handler's own discovery may have kept a different node. Removals go into a set so one can be matched against the held path. To keep the set bounded, I cap it at 32 entries and treat an overflow as "some node went", which is enough to end an attached wait. Events from other devices arriving are ignored. Because an event may land before the wait begins, the check also runs when the wait is set up.

Busy needs care. While `m_bBusy` is set the pass would skip its work and loop straight back, so waking it is pointless. Events are still remembered, and `SetBusy(false)` must re-check so the pending pass runs at once. That moves `SetBusy` out of line. Forgetting follows the work done: a discovery clears arrivals and removals because it sees the bus as it is now. A probe clears only removals, leaving an arrival pending, so that when the held unit goes the search starts immediately.

Other changes come with this. `MonitorContext` gains a nullable inbox pointer. The constructor takes an optional hotplug source. `Start` clears the inbox and subscribes, and the subscription is cancelled in `Stop` and if thread creation fails. The simulated bus has to become a hotplug source so tests can drive it. The test clock needs a way to count waits and to await a wait begun after a given count, because an event ends waits the test never released. The stress test's final replug check should also require a fresh "device:" journal entry after the plug, since the fields may still show the unit from before.

Tests should pin down several things. An arrival ends a searching wait early, and the search then runs normally. Removal of the held node ends an attached wait, but removal of some other node does not. An event that comes while busy ends nothing until busy is cleared, and then the wait ends at once. An event posted before the wait starts still ends it. Without a source, the waits keep their full durations.